When I type or paste text into the page memo and it contains characters the page file cannot store, such as € or ♩ or an emoji, the memo still shows them. The saved page quietly leaves them out, so the screen and the file disagree. I also only get told about a given set of such characters once. I want those characters gone from the memo as soon as the typing or paste brings them in, with the cursor in a sensible place. Each edit that brings some in should name them exactly once, and an ordinary edit afterwards should say nothing.

Today TForm3::Memo1Change passes the memo's whole plain text to Document::typePageText. That function converts the text with pageTextFromTyped and reports the unheld characters. It also remembers the last reported set in reportedUnheld_ and returns an empty string when the set is unchanged, and setPageText clears that memory. The memo keeps the characters and only the page drops them. Because of that de-duplication, a later paste of the same character would go unnamed, and an unrelated keystroke can fire a stale message. The real fault is that the memo and PageText diverge.

I will make typePageText strip the unheld characters first, with a withoutUnheld helper in the TextEntry code, and return what it stripped every time. reportedUnheld_ goes away. The memo then removes the same runs, which I get from unheldRuns, through a QTextCursor. I walk the runs back to front so the earlier offsets stay valid. I use joinPreviousEditBlock so that one undo restores both the user's edit and the removal. settingText_ guards the re-entrant change signal while I edit. I prefer this to calling setPlainText because setPlainText would lose the cursor and the undo history. An emoji is a surrogate pair, so the run lengths have to count UTF-16 units, which is probably what unheldRuns gives. The message box stays deferred with a zero-length QTimer.

The test should send a key event carrying € between "ab" and "c". It should also paste "x♩😀y♩\n" at the start, then type "z". After each step it checks the memo text, the PageText with CRLF line ends, and the cursor position. The cursor should be 3 after the paste and 4 after "z". It also checks that exactly one message names the dropped characters, "♩😀" without the repeated ♩, and that the last step shows none.